The crawler's behaviour on broken input is not covered today. A site can answer with bytes that are not HTTP, with a status line that cannot be parsed, or with broken headers, and pages can link to huge, unparsable or badly escaped addresses. We want a check that one bad answer or address never stops the crawl: the good pages are still indexed, a page that returned garbage is not stored as a page, and the run reaches "Indexing finished".

The test server can already drip a body, reset the connection or hang, but it always writes a proper status line and headers itself. That means no test can make the crawler read a reply that is malformed at the protocol level. I will give HttpTestServer::answer a new delivery mode, Raw, which writes the response body as the entire reply using sendAll and returns. The caller then controls the status line and headers byte for byte. This is the same pattern the existing modes use, and it is simpler than putting a second listener or a mock socket next to the server.

The test itself belongs in the WebsiteProject fixture. It sets up three raw replies: text that is not HTTP at all, a status line whose code is non-numeric, and a reply with a non-numeric Content-Length plus a header line that has no colon. The index page links to all three. It also links to an address 100005 characters long, to an IPv6 host with no closing bracket, to an address with an empty host, to a path containing bad percent escapes, and finally to fine.html. Putting all of these on one page shows that the failures stay separate from each other and do not cut off the link that follows them.

The test should pin down these results: index.html and fine.html are stored under their titles, garbage.html is absent, and the log contains "Indexing finished". I will leave the outcome for the bad-status and bad-header pages unchecked. A lenient parser could reasonably store them, and the point of this test is survival of the crawl, not one particular error policy.